The parameterised test tables in this float/text conversion test file, and in several sibling test files, do not match what the project's formatter now produces. Rows are wrapped at a narrower width than the current setting allows, so running the formatter over the tree rewrites these files and leaves noise in every unrelated change that touches them. The test files should be brought into line with the formatter as it is configured today, so that a formatting check passes cleanly. No test should gain, lose or rename a case, and no expected value should change.

The file's tables are hand-wrapped at a narrower width than the formatter now uses. The `TextToFloatTable` rows sit one per line under an opened `::testing::Values(`. One `FloatToTextRow` entry, `KeepResultDigits`, breaks its expected strings onto a continuation line even though the full row would fit. The `DigitStepTable` instantiation uses the four-space continuation form rather than aligning its arguments after `INSTANTIATE_TEST_SUITE_P(`. None of this is wrong for the compiler, but the formatter disagrees with it, so every run of the tool produces a rewrite of these blocks.

The cause is only layout. The content is fine: the row names, bases, input strings and expected results are all correct as they stand. The same mismatch shows up in the other test files that change with this one: the text conversion cases, the edit control tests, the x87 rounding and large-argument tables, and the menu resource setup. So this is a tree-wide catch-up to the formatter's current settings, not a fix to any one file.

I run the formatter over the files rather than editing them by hand, so the result is exactly what the tool will accept later. I also consider wrapping the tables in formatter-off guards to keep one row per line, which reads better as a table. I decide against it. Guards scatter through every test file, they have to be remembered for each new table, and they hide real drift. Accepting the packed layout keeps the check simple. Where a row is still too long, such as `Bin_TwoTo62` with its long binary strings, the tool breaks it on its own. The explanatory comments above `Bin_TwoTo62` and `Hex_RaiseOfFCarries` stay in front of their rows. They are only re-indented under the new alignment.

The one place where layout could touch meaning is in the text conversion test of another file. There `"a\xE2\x82\xAC" "b"` is written as two adjacent literals on purpose: joined, the `b` would be read as a further hex digit of the `\xAC` escape. The formatter splits the pair across lines, which is harmless because the literals are still concatenated by the compiler. I must not merge them into one literal while tidying. The trailing comments on those expectations are re-aligned but keep their text.

Nothing else needs to change in code. The instantiation prefixes (`Rows`, `OtherBases`, `Cases`, `Sizes`, `Ranges`) and the name-generating lambdas stay exactly as they are, so the generated test names are identical. Values such as `0x1p130L`, `18446744073709551615.0L` and `kTenth` are untouched, and so are the `nullptr` triples that mark out-of-range results. I still need to check whether any other test sources in the tree drift from the formatter in the same way, and include them if so, so the check passes as a whole.

No new test is called for, because behaviour does not change. What I verify is that the suites build and list the same parameterised cases by the same names and in the same order as before, and that each passes as it did. I also confirm that the formatter, run again over the touched files, leaves them unchanged. That settled output is what keeps the formatting check quiet from here on.